When SAVE writes the terminal settings and a value cannot be stored, nothing tells anyone. The call just returns, and the user thinks the settings were kept. SAVE should still send every terminal its logo and write its settings. It should then report the system's own error for the first value that failed, or zero when everything was stored, so the reason can be shown instead of lost.

Today IrelTerminal_SaveAll walks the terminals and calls SendLogo, then IrelTerminal_WriteSettings, for each one. It returns void, so any error code the write produces is thrown away. I am making it return a DWORD. It keeps the first non-zero error while still looping over every terminal, so one bad write does not stop the logos or the other terminals' settings. I keep the system's own reason rather than mapping it to a generic ERROR_WRITE_FAULT, because the real cause is what helps. The header gains windows.h for DWORD.

In this test file, the SAVE rows of the step table pass IrelTerminal_SaveAll as the command. The command member probably expects a function returning void, which a DWORD-returning function no longer fits. Wrapping the call in a captureless lambda fixes that and leaves RESET as it is. Separately, PaintedScreen now takes the area it paints, so the fixture passes StandinDxgi_OutputsArea(), as the other suites do. A test should check that a good save returns 0 and the value lands in the file. It should also check that a folder sitting where the settings file belongs gives a non-zero error other than ERROR_WRITE_FAULT.